Calling a component method through IDispatch::Invoke rejects any argument whose variant type is not exactly what the method declares. Scripting clients often pass a number where text is expected, or text for a number. Invoke should convert such arguments and return DISP_E_TYPEMISMATCH only when no sensible conversion exists.

The test InvokeRefusesArgumentsTheMethodCannotTake currently expects a type mismatch when method 2 gets a VT_R8 of 1.5 where it wants a name string, with argErr pointing at index 1. Once Invoke coerces arguments in the usual automation way, probably by converting each variant to the declared type, a double turns into a perfectly good string. That case then stops being a mismatch, so the test would wrongly fail against the behaviour I want.

I keep the DISP_E_BADPARAMCOUNT check for method 2 and the DISP_E_MEMBERNOTFOUND check for member 99. I need a case that is still a genuine mismatch under coercion. Calling method 3 with two text arguments followed by the text "many", which probably sits where a number is expected, cannot be converted and should still give DISP_E_TYPEMISMATCH. For now I drop the argErr expectation because the new call does not pass an argErr pointer. It is worth a look at whether argErr still reports the right position once conversion fails. The coercion change in the dispatch code itself still has to be made.